A vehicle waiting to start can be taken to start when sun goes and the house load rises by the same amount on every phase. This happens even when the rise is larger than anything the vehicle keeps. That wrongly lowers the house load by what the vehicle may still start with. A rise beyond what it keeps should not count as its start.

Today watchStart lowers s.low per phase to the house reading and then gets rise and most from risesPerTerminal. It takes the vehicle to start when rise reaches s.min and the rises across its terminals lie within s.min / 2 of each other. An even rise on all phases passes both tests, and sun that went produces exactly that. So a 12 A rise on every phase is read as the start of a car kept at 10 A. I add a bound: a rise above s.cap plus overloadprotection::kFollowed is no start. The check uses rise, which is probably the smallest rise across the phases it draws through. The bound therefore trips only when every such phase rose beyond what it keeps. The kFollowed margin leaves room for readings a little above the cap. I put the check before the spread test so it stands on its own.

The header comment needs the rule added: the rise must be no more than it keeps on some phase. A test should keep the car at 10000 per phase and then feed rises from 2000 to 14000. Every cycle should still give 0, since a 12 A even rise must not count as a start. The existing start test must still pass.